Receiving large web socket messages costs more than it should. Every byte is read into a 64 KiB read buffer and then copied again into the message. Each refill of that buffer waits for a turn of the event loop, even when the socket already holds more data. Sending copies the payload into a new frame, and a send that is cut short copies the rest once more. Echo-style workloads with messages of many kilobytes pay for all of this in memory traffic and latency. Large messages should be received and answered with far fewer copies, allocations and loop turns, with no change to the bytes that are delivered.

Today `Pump` feeds `reader_` from `buffer_`. When the buffer runs dry, `ReadMore` always starts `async_read_some` into that single buffer. The reader appends each payload slice into its target, which may grow the target as it goes. A large binary message therefore crosses memory twice and needs one event-loop turn per 64 KiB. On the send side, `WriteQueued` takes an owned frame built by `MakeWebSocketFrame`, which is a full copy. After a partial `sendmsg`, the remainder is copied into a fresh `Payload`. `ReportWritten` also moves `writtenInHandler_` out on each turn, so a new vector is allocated each time.

To avoid the second copy, I have the reader expose where the current data frame's payload goes. `PayloadRoom` returns a pointer into the message's storage and the bytes still due, and `PayloadWritten` accounts for bytes placed there. The reader already makes room when a frame begins, so `Feed` can `memcpy` instead of appending. Each read is then a two-part scatter: first the payload room, then the read buffer for whatever follows. `TakeRead` splits the byte count between the two. If the direct part completes a frame, the result is parked in `readResult_` so the pump handles it before it feeds the buffered tail. Simply making the read buffer bigger would cut loop turns but keep the copy, so I set that option aside.

The head of a message is a problem. A message's first read still lands wholly in the buffer, so its payload would be copied anyway. When the previous message was at least `kLargeMessage`, I expect another large one and cap that first read at `kHeadReadSize` when the reader is at a frame start. The head and a small slice get copied, and the rest lands in place. For plain sockets I add `ReadNow`, a non-blocking `recvmsg` with up to `kReadsPerTurn` reads per pump. Once a read comes up short or returns EAGAIN, I mark the socket `drained_`. `ReadMore` then waits for readability with `async_wait` and passes an all-ones byte count as the sentinel. TLS keeps `async_read_some`, but with the same scatter target.

Several edge cases need care. A zero-byte or failed `recvmsg` other than EAGAIN is not acted on directly; it falls back to the socket's own read, so end of stream and errors are reported as before. `drained_` is cleared after each pump, because the loop may have consumed a wake-up. Control frames get no room and still go through the buffer. `PayloadWritten(0)` must report an earlier failure rather than `NeedMore`.

On send, a partial write that stops inside the payload now queues a `CBYTESubBuffer` over the moved payload from the right offset. Only a cut head forces a copy. Payloads that are fully sent are passed to `OfferSpent`. Storage of at least `kReadSize` and no more than `MessageLimit()` is offered to the reader, probably so that an echoed reply's pages can hold the next request; that reader method still needs a look. The header has to change to add the new members, the `CBYTESubBuffer` form of `WriteQueued`, and a kept `reporting_` vector that `ReportWritten` swaps with so it no longer allocates.

Tests should pin down that a payload written in place, in pieces of 1, 3 or more bytes, reads the same as a payload fed through `Feed`. The cases are binary, a message over 64 KiB, fragments, text split inside a character, invalid UTF-8 giving 1007, and a limit overrun giving 1009. A control frame must offer no room. Socket-level tests for partial writes and back-to-back frames in one read would also be worth adding.